When a tree node holds a blank letter, the node paints nothing inside its circle, yet its drawn shape still reports the variables-window text (caption plus "' '") as if that were written in the box. Anything that reads shapes for their glyphs then expects characters that are not on screen. A blank node's shape should report no text inside. What it holds should still be available, as a note rather than as read glyphs, and its name should be kept.

Today TTreeNodeBase::DrawingShapes always builds a node shape from DrawingText(), named with caption_ when CaptionShown(). PaintTexts already special-cases a blank letter. It casts NodeData to TCharData, and if the letter is assigned and equals ' ' it paints an empty string instead of GetText(). So the picture and the shape disagree for exactly that case. I will move the blank test into a small BlankLetter() helper so PaintTexts and DrawingShapes share one definition and cannot drift apart. For a blank node, DrawingShapes will give an empty shape text, keep the same name, and carry DrawingText() in the note so the content is listed, not lost. Lettered nodes keep their current shape. I won't blank the shape whenever GetText() is empty, because the rule belongs to the blank letter, and an unassigned TCharData is left as it is.

Other node kinds (sort boxes, vex nodes) are moving to the same glyphs-versus-note split, so the tree shapes should match them. A test should build a tree and set one node to ' '. It should check that the shape text is empty, the note is "n3 ' '", and the name is "n3", while the root still reads "n1 A" with no note.